Accented Portuguese text in messages, report headers and tests is written as CP1252 hex escapes such as "vers\xE3o". These are hard to read, hard to review and easy to get wrong. Words like "admiss\xF5" "es" even have to be split in two so a following hex letter is not swallowed into the escape. We want the strings written as ordinary readable Portuguese, while the program still sends out and compares the same CP1252 bytes as before.

Today the test asserts that the version-refusal message and the damaged-base message match byte strings spelled with \xE3, \xE7 and \xE1. This matches what the production code builds in MensagemVersaoInferior and MensagemBaseDanificada. The escapes exist only because the program speaks CP1252 while the source is UTF-8. Across the project, messages like these are being rewritten as plain UTF-8 literals with a _cp suffix, which converts them to CP1252. The test must follow suit. It pulls in base/literal_cp1252.h, and its expected strings have to convert the same way, or the comparison would put UTF-8 bytes against CP1252 bytes and fail.

I keep the expected texts word for word. I suffix each adjacent literal segment, so concatenation still yields the same bytes, including the "\r" inside the first one. The rfind prefix check on the damaged-base message changes the same way. The test should pin down that the converted literal equals the exact CP1252 message and that the base file stays untouched. Whether _cp is reachable here, given namespace quv, probably needs a quick look at the header.